The preview can only dress the character in textures read from the game's texture folders. A shared date's skins should be previewable before they are installed, so textures held in memory need to take the place of the folders' files of the same name.

Today a cache miss in the texture cache finds the "IMAG" image file with the asked name along the texture path, decodes it into a 32-bit surface and makes the device texture. Nothing else is consulted, so a skin that exists only in memory cannot show. The character library is getting held files for outfits and meshes, and the preview sets both together, so the texture cache needs the same hook. I'll give it a non-owning pointer that is null by default, so behaviour is unchanged until something is held. The preview owns the held files through a shared pointer, which means the cache only has to document that they outlive their use here.

On a miss the cache should look in the held files first and fall back to the path. I won't purge existing entries when the pointer changes. Textures already made keep their images until they are loaded again, through reloadAll or because they left the cache with their last reference. The preview takes off the appearance before holding, so the next outfits' textures are made anew anyway. A test should check that a held image wins over a folder file, that null restores folder-only lookup, and that an existing entry is unchanged until it is reloaded.